Browsing or searching an archive fails today when the file sits on a read-only medium or the user may only read it. This happens because the command opens the archive for writing. Commands that only read, such as listing results and picking a row, should open the archive for reading only so they still work in those cases.

In ElencoRisultati::Elenca and ElencoRisultati::Scegli, the Archivio<Scheda> is opened with a plain Apri(file). That call requests read-write access. Neither function writes anything: Elenca counts the records, reserves rows and scrolls through every record, and Scegli copies out the records that match the chosen row. Since they only read, asking for write access makes them fail for no reason on a read-only archive. The file layer now takes an Accesso argument, so I pass Accesso::SolaLettura in both places. The same applies to other read-only callers such as ContaImminenti and Riempi.

A missing archive is still created empty even with SolaLettura, according to the StratoFile contract, so a first-time listing keeps working. Any attempt to write is refused, which is what these paths should expect. The existing catch(...) still handles open failures. A test should probably open a read-only file through these functions and check that the records still list and the chosen row is still copied. Whether that test belongs in this suite needs a look.